The test harness fails a test that leaves a pool block, a lock, a floating-point save or fault injection behind, but it does nothing about registry handles. A test that forgets to close a simulated registry handle passes silently, and the open handle carries into later tests. Such leaks should fail the offending test with a readable report. Every test should also start with no registry handles open and no registry faults armed.

Today the LeakCheck listener records the pool serial and resets faults in OnTestStart. In OnTestEnd it resets faults, returns early for skipped tests, and reports whatever TakeLeftovers returns. Nothing looks at the simulated registry, so a leaked handle goes unreported and stays open for whatever runs next. Registry fault injection is probably armed separately from the general faults, and if so a test that sets one could leak it too. I'll reset registry faults at both start and end of each test, as is already done with ResetFaults.

After the leftover check, I'll fail the test if RegistryOpenHandles is nonzero and print RegistryHandleReport so the failure names what is still open. Then I'll call CloseAllRegistryHandles so one leak doesn't cascade into failures in every later test. Skipped tests skip the check but still need their handles closed for the same reason. I also need to include sim_registry.h and update the header comment. I still need to check that those sim functions exist and behave as I expect. A test should confirm that a deliberately leaked handle fails only that test and that the next test starts clean.